When a script uses the command line to ask the running app to open an image that it cannot use, the command gives the script no clear reason. Examples are a missing file, a file that is not an image, one that cannot be read, one that is too large, or one whose header does not decode. The command should refuse such an image itself, print the path and the reason, and exit with the failed status. The running app would refuse the image anyway, but only the launching side can tell the script why.

Today finishWithoutApp checks the command in a few ways before it touches the instance socket. It prints help or version, and it refuses an output file that already exists using CaptureOutputFile::existsMessage and CaptureExitStatus::failed. An open request is passed on to the running app without any check. The import code only refuses a bad file inside read, and read also decodes the pixels. Besides that, read used to report tooLarge for most failures, including open errors and non-images, so the message could not tell the cases apart. The import side now has a check(path) that runs the same header checks without decoding. It also distinguishes missing, notImage, unreadable, undecodable and tooLarge.

I add a helper in the anonymous namespace that acts only when the request's action is open. It calls CaptureImageImport::check on the path and turns a CaptureImportError into the native-separated path, followed by the error's description. I run it right after the existing-output check and report it with the same failed status. I don't decode the whole image here, because that would allocate the pixels in the launcher as well. This means pixels that fail only during decoding still pass this check. That is acceptable, because the app refuses them later. Tests should pin the check's failure codes against read's for each hostile file, and allow an undecodable file to pass check. They should also cover an unreadable file.